A plan query (plan-name list or plan info) is sent in one step and its reply is read in a separate step, and the System channel's operation lock is not held across both. Another operation can get in between. If the caller passes a null result pointer, the request may already have gone out while its reply is never taken, so replies can drift out of step with requests. Each plan query should be one whole request-and-reply operation, and its reply should be consumed even when the result is refused.

Today `RobotClient::planQuery` sets the request flag and calls `SystemClient::sendRequest`. That call takes `m_opMutex`, arms the reply wait with `beginReply`, sends, and releases the lock. The reader lambda then calls `getPlanNameList` or `getPlanInfo`, which lock again and `syncRead`. The gap between the two locks lets other System traffic interleave. `SystemClient::getPlanInfo(nullptr)` also refuses before `syncRead`, which leaves a pending `m_reply` that nothing collects. I want the System client to own the whole exchange. `getPlanNameList` and `getPlanInfo` will take the `SystemCmd`, hold one `OpLock`, and send and wait through a single `syncRead(cmd, replyType, op)`. `planQuery` then only needs to set the flag, run the query, and clear the flag afterwards whatever the status. It no longer needs `replyType`, and I will update its header comment to match. I do not want to keep the split API and just patch the null check, because that still leaves the lock gap.

In `getPlanInfo` the null check moves after the read. That way the query goes out and is answered before the refusal. The `sendRequest` and the argument-less `syncRead` go away, so the header drops them and `<future>`. The tests build the record and pass it into the query calls. They should check that a null pointer still yields `KEL_FAILURE` with its log text after the reply is taken. They should also check that plan replies answer only a waiting query of their own type.